Our test harness can only scan linear barcodes with one fixed set of decoder settings. Because of that, some encoder output can't be checked by a round trip. Code 39 full-ASCII values come back as raw pairs instead of the characters we encoded. A Code 39 modulo-43 check character is returned as ordinary text instead of being verified and dropped. EAN/UPC symbols with a two- or five-digit add-on aren't checked as a whole. I want tests to be able to scan with these decoder options turned on, so these encodings can be verified end to end.

Right now `Scan(pixels, width, height, stride)` builds its own `ZXing::DecodeHints` inline every time. The hints are LinearCodes, try-harder and try-rotate. It then wraps the buffer in a Lum `ImageView` and calls `ReadBarcode`. The `Raster` overload and `EncodeAndScan` both go through this path, so every caller gets exactly those settings. Nothing lets a test ask for Code 39 extended mode, Code 39 checksum validation, or a required EAN add-on. Round-trip tests for those encodings therefore either can't be written or can only assert on undecoded text.

I won't add parameters to the existing `Scan`. Instead I'll split the current body in two, inside an anonymous namespace. `LinearHints()` returns the baseline hints, and `ScanWithHints` takes pixels plus a hints object and does the view/read/convert work. The public `Scan` overloads keep their signatures and behaviour by passing `LinearHints()`. Every new entry point starts from that same baseline and only layers on its own extra settings, so it can't drift from the default scan.

On top of that I'll add a small `ScanHints` struct with two flags: `Code39Extended` and `Code39CheckDigit`. These map to `setTryCode39ExtendedMode` and `setValidateCode39CheckSum`. I'll add a `Scan(const Raster&, const ScanHints&)` that uses them. The add-on case gets its own `ScanWithEanAddOn`, which sets `EanAddOnSymbol::Require`. That option changes what counts as a match, so it reads better as a separate call than as another flag. I'll also add an `EncodeAndScan` overload taking `ScanHints` as its first argument. Putting it first avoids any ambiguity with the existing defaulted parameters.

Using Require means a symbol without an add-on yields nothing rather than the main digits alone. Tests need to expect that. The header comment should say the add-on digits follow the main symbol's in the text. Tests should pin down a few outcomes. A full-ASCII Code 39 value, such as lowercase letters, should decode back to the original with extended mode on. A value encoded with a mod-43 check should come back without the check character. An EAN-13 with a five-digit add-on should return all of the digits concatenated.